Every repaint of a chart view allocates a brand-new chart bitmap, even when the view's size has not changed. Scrolling and refreshing churn through large allocations, and old and new pictures briefly coexist in memory. The picture should be reused while the size stays the same, and recreated only when the size changes.

Today QxChartView::paintChartBitmap assigns m_chartBitmap a fresh wxBitmap of client width by the larger of virtual and client height on every paint. QxPointAndFigureView does the same at client size. refreshChart in QxChartView also builds a throwaway scratch bitmap just to lay out. So a page-up or a refresh at one size costs a full allocation each time. I'll put a protected helper, chartBitmapOfSize, on the base view. It clamps each dimension to at least 1, keeps m_chartBitmap when it is valid and the right size, and otherwise builds a new one. It clears the old bitmap to wxNullBitmap first so the two pictures never live together. Both paint paths go through it. Reuse is only correct if each painter covers every pixel. The chart view clears with the background, and the P&F painter should be checked to fill its area too. refreshChart's layout scratch gets its own kept member in the derived view.

To make reuse observable, I'll count creations in m_chartBitmapsMade and expose it as chartBitmapsMade. A test should scroll and refresh at one size and see the count stay the same. Then it should resize and see it grow, stay fixed across further repaints, and check the kept bitmap's width against the client width. It should also check that the bitmap matches a freshly painted one, so nothing stale from the last paint shows through.